The AVX2 kernel file only builds if the build system passes -mavx2 for that one file, and the AVX-512 kernel file has the same need for its own flags. Without those per-file flags the build breaks. The kernels should build under any compiler flags. Their AVX2 or AVX-512 code generation must still stay confined to the kernel code, so that nothing defined in the shared headers they include ends up compiled for those instruction sets.

The AVX2 kernel today relies on being the one file compiled with -mavx2. Its header comment spells out the rule that follows from that: its code runs only after Avx2Supported() says yes, so it calls no inline function of another header and defines what it needs in its anonymous namespace. The problem is that a command-line flag is broader than the kernel. It also applies to everything the file includes, such as Diffunit.h, Kernels.h and Statg.h. Any inline function or template from those headers that gets instantiated here could come out with AVX2 instructions, and the linker might then share that copy with the rest of the program.

I'll move the instruction set into the source instead. After the includes and before the anonymous namespace, I open a region that compiles as target("avx2"). On clang that is pragma clang attribute push applied to functions, and on GCC it is push_options with pragma GCC target. I close the region at the end of the file, after MoveMoleculesAvx2. Compilers other than these two get neither pragma. Because the headers sit above the region, they stay generic, and the file builds with any flags.

The AVX-512 file gets the same treatment with avx512f, avx512dq and avx512ifma. Both header comments need rewording to refer to the pragma instead of the flags. The build setup that passes -mavx2 and the AVX-512 flags to these files probably needs those flags dropped, and that still needs a look.

I'll keep the existing note that FMA stays unused, since target("avx2") does not turn it on. A test should build both kernel files with no ISA flags and check that they still give the reference loop's results. It should also check that no symbol from the shared headers comes out with AVX2 or AVX-512 code.